In the Vantrel dialog's source list, a cell whose text is cut off by a narrow column (a long Study UID, for example) should show its whole text as a tooltip when the pointer rests on it. Today the tip does not follow the cell under the pointer reliably. Cells that already fit, like "No.", should show no tip.

EnableListInfoTips binds wxEVT_MOTION on the list's child windows. It asks list->HitTest for both the row and the column through the sub-item out parameter, and then compares that pair with the one it last showed. The column that HitTest returns is probably not dependable on every platform. When it comes back as -1 or a wrong value, the tip either never appears or belongs to the wrong cell. I plan to let HitTest find only the row. Then I take the column by looping over GetColumnCount and checking GetSubItemRect for the cell whose x span, from cell.x through GetRight() inclusive, contains the pointer. Doing this through the same rectangle API the list lays out with is simpler than rebuilding the column from GetColumnWidth sums and scroll offsets. If the row is below zero, the loop does not run and the column stays -1.

The test should pin down both outcomes. It builds one source whose StudyUID is long. It finds the rows window as the child with the greatest y, which is the one below the header. It moves the mouse into the COL_STUDY_UID cell and waits for the tooltip to equal the full UID. Then it moves into COL_NO and waits for the tooltip to become empty.